The library can only hand out the shelf folder today, and nothing writes its classes into the registry, so an installer or the explorer has no entries to find it by. It should also offer the "read" context menu as its own class. Every request should get a fresh menu, and the library must stay loaded while any menu is alive. `DllRegisterServer` should record each class's ProgID, CLSID and in-process server path. Running it twice must leave exactly the same keys. A default value that an earlier installation already wrote must be kept, not overwritten.

The loaded-library tests drive the module only through its exports, and only the shelf folder answers. They check that a wrong CLSID is refused, that the unload check follows live objects, and that aggregation gets CLASS_E_NOAGGREGATION. The class table has a single entry. There is a DllGetClassObject and a DllCanUnloadNow but no DllRegisterServer. A test that installs through Setup's steps and then looks up the shelf by its CLSID under My Computer has nothing to read. Right-clicking a drive also has no menu class to create.

Adding the read menu is mostly another row in the class table, with a creator that builds a CReadMenu around the progress dialog function. The tests are what I need to get right. The menu has to be a new object on each CreateInstance, unlike a shared class object. So I create two, check that the pointers differ, and check that one also answers IShellExtInit, since the shell initialises it with the selection. The lifetime check has to be the strict form. I drop the factory and one menu, and with a single menu still held DllCanUnloadNow must say S_FALSE. It may only turn to S_OK after that last menu goes. That proves each menu holds the module lock itself and is not riding on the factory.

For registration I'd rather build the keys from the class table than write a second list in the registration code. That is why the table gets a way to enumerate its entries in order, alongside ProgIdOf. The export finds its own file by asking for the module path of an address inside the library. The server path in the registry then names the file actually loaded, not a guessed install path. The export always returns S_OK, which means the test cannot lean on the return code to catch partial writes. It has to read the registry back.

So the test opens classes-root keys through the platform registry wrapper, which this file now needs to include. It walks every key beneath CLSID and beneath the two ProgIDs, depth first, as relative paths. It registers twice and compares the two snapshots, which pins down idempotence. It then expects exactly ten keys, five per class: the ProgID key, its CLSID subkey, the CLSID key, its ProgID subkey and its InProcServer32 subkey. That count probably relies on the test environment starting each test with an empty registry under CLSID. I still need to look at how TestEnvironment sets that up; if other keys leak in, the count breaks.

The edge case I care about is the existing default. Before registering, the test creates the shelf's CLSID key itself with the default "Pellidor", as an earlier installation might have. Registration must leave that value alone. It must still add the ProgID and InProcServer32 subkeys, and the InProcServer32 default must equal the module path of the library under test. Where no value existed, the ProgID's default is its own name, the ProgID's CLSID subkey holds the braced GUID, and the new CLSID key's default is the ProgID.

I'd also like a reading helper that says "<missing>" when a key or value is absent. A failed expectation then shows what is wrong rather than an empty string. Each registry handle should be closed before the next step; the shelf key I create gets its own scope. What the tests should hold fixed is this: a fresh menu per request, the lock held until the last menu is released, the same key set after a second run, the count of five keys per class, an existing default left alone, and the server path being the loaded file.